The web server should let agent hosts that connect over HTTP use the tools of `korctl mcp` at /mcp, authenticated with the web token as a bearer token, so they don't have to start a child process. Serving each MCP session as its own `korctl mcp` means the server must know its own real executable path, and today only the asset directory lookup computes it.

Right now `assetDirectory` does two jobs in one body. It finds the program's directory through `programDirectoryFor` with PATH, rebuilds the program's path from argv0's last component, and resolves it with `realpath`, falling back to the plain directory. Then it probes for web/ beside the binary, and after that ../share/korctl/web. The resolved executable path is a local value, so nothing else can get at it. The MCP relay needs exactly that path to launch `korctl mcp` for each session.

I'll split the resolution out into `programPath` and declare it in the header. It returns the real path when `realpath` succeeds, the unresolved path when it fails, and "" when the directory isn't found. `assetDirectory` then keeps an empty result empty and trims everything after the last slash. An installed korctl reached through a link should still find ../share/korctl/web beside the real bin/. A test should check that `programPath` resolves a symlinked binary and that `assetDirectory` gives the same results as before.